The fitted label and the fitted command button each carry their own copy of the same refitting logic: refit on resize, refit when the window's font changes, and start each fit from the window's font. I want that behaviour in one shared place, so the two widgets cannot drift apart and a fix to one reaches both.

Right now `FittedLabel` and `FittedButton` each override `resizeEvent` to call `fit()` while visible. Each installs an event filter on its parent and refits on `QEvent::FontChange` while visible. Each begins `fit()` the same way: if `Qt::WA_SetFont` is set, it calls `setFont(QFont())` to drop its own font, then reads `this->font()`. That reset matters because `fit()` itself calls `setFont` with the scaled font. Without it, every later fit would scale an already scaled font and the scaling would compound. The visible-only guard also matters: most games never show the label, and measuring text loads the fonts.

I'll move all of this into a class template over the Qt base class, with `fit()` as a virtual the template calls. A plain mixin can't override `resizeEvent` or `eventFilter` on the widget, and a separate filter object would still leave the resize override in both classes, so a template fits better. The template should give each widget the window's font directly as `windowFont()`, so `fit()` no longer needs the set-and-reset dance. The button keeps its own `showEvent`. For the label, I should check that it still gets fitted when first shown. Tests should pin down that both widgets refit on resize only while visible, refit from the new font after the window's font changes, and do not compound the scale over repeated fits.